The VMM sources follow no single layout. Pointer and reference markers sit next to the variable name (`gcVMMPage *page`). Class braces go on their own line. Even trivial one-line bodies are spread over four lines. Every file differs a little, so real edits get buried in whitespace noise during review.

I want the whole VMM code base, including the headers, sources, check helpers and tests, brought to one consistent, tool-enforced style. Behaviour must not change, and running the formatter again must leave everything untouched.

Today the memory classes `gcVMMBase` and `gcVMM` put the asterisk on the name side throughout. That covers members such as `m_first`, `m_last`, `m_lastPage` and `m_model`, parameters like `gcVMMPageBase *translator` and `const void *source`, and return types like `gcVMMPage *getPage`. Both class declarations open their brace on the following line. In the implementation file, tiny accessors are written across several lines: the destructor that only calls `destroyTranslators()`, `getAddressSpaceBits()` returning 32, `getPageSize()`, `getPage` and `mapPage`. The test file and the page-count helper header carry the same habits.

The real need is a formatting rule that the tooling applies, not another hand pass. A hand pass would drift again. I plan to run clang-format with a configuration that matches the style we want: the pointer binds to the type, class braces attach to the line, function definitions keep their brace on the next line, and short function bodies collapse to one line. Then I apply it to every file in one go. I don't want to fix only the header, because mixed styles across files are exactly the noise I'm trying to remove. Header, sources, helper header and tests all change together.

Because this is purely layout, I need to watch where the formatter would damage something a human arranged on purpose. The clearest case is the `addrs` table in `BytesAtTheEdgesOfPagesRegionsAndAddressSpace`. It is hand-aligned in columns so the page, region and address-space edges read as a grid. The formatter would reflow it, so I'll wrap it in clang-format off/on comments rather than accept a ragged table.

Some things should stay as they are:
- The long `std::cerr` diagnostics in `lookupPage` keep their line continuation. Only the declarations around them change.
- Comments, such as the one on `m_lastPage` or on `setMemoryModell`'s ownership rule, stay word for word.
- Defaulted and deleted members such as the deleted copy constructor only change reference spacing.

Nothing about signatures changes beyond whitespace. The virtual interface, the `override` markers and the member initialisers all stay as they are. Callers and any subclasses in other files therefore need no adjustment. Still, any code outside these files that is not yet formatted probably needs the same pass so the tree is uniform. I'll look for remaining sources before settling.

For verification, the existing typed memory-model tests are the guard against accidental behaviour change. They need to build and pass unchanged across all models: byte edges, unmapped reads returning zero, blocks across page boundaries, the top page, empty blocks and random blocks. The property the new setup has to pin down is idempotence. A second formatter run over the tree must produce no edits. Ideally a format check runs in the build so the style can't regress silently.